Several GUI test fixtures (the data window tests, the program tests, the main window tests) each repeat the same setup: save the working directory, move into a scratch folder, write lotobase.dbf and kenobase.dbf there, and move back afterwards. The copies have already drifted in small ways. The tests should share one fixture for running in a folder of tables, so the behaviour is the same everywhere and stays easy to change.

At present DataWindowTest keeps its own TempDir and a 4096-byte m_cwd. In SetUp it calls getcwd, changes into the temp directory, and builds a Super Loto table with 5 draws and seed 3 and a Keno table with 5 draws and seed 4. TearDown resets the windows and changes back. ProgramTest does the same thing but writes the tables before calling chdir. MainWindowTest writes them with seeds 7 and 11. I plan to move the directory handling and table making into a shared TableFolderTest base. It will provide makeTables(loto, keno, lotoSeed, kenoSeed), so each fixture still picks its own draw counts and seeds and the generated data stays the same.

The derived SetUp must call the base SetUp through ASSERT_NO_FATAL_FAILURE. A failed chdir in the base is a fatal failure, and without that check SetUp would go on to CreateProgramWindows in the wrong folder. TearDown has to reset m_windows first and only then call TableFolderTest::TearDown. The windows may still hold the tables open, so they must be gone before the directory is left. The tests should still find both tables in the working directory. They should also still open the windows successfully, as ASSERT_NE on m_windows checks.